The set and map types parse constructor, __init__ and with_options arguments with PyArg_ParseTupleAndKeywords. The hot-path methods use our own fastcall parser. So there are two argument-parsing styles, with different error wording, and with_options pays for the classic varargs calling convention. The set constructor also needs `capacity` to stay keyword-only, which the hand-rolled parser cannot express.

I want one parser that serves every method and constructor. It must handle both the fastcall and the tuple-and-dict forms, and allow keyword-only trailing parameters. Error messages should stay worded like the interpreter's. The all-positional common case must stay cheap.

Today parse_arguments takes the fastcall pieces (a vector, nargs, kwnames) plus a function name, a names array and a required count. It rejects more than N positionals, matches each keyword name by strcmp against the names, and rejects unknown names and names already filled by position. It then checks the first `required` slots. That covers get, pop, setdefault and fromkeys. The set constructor and __init__ go through PyArg_ParseTupleAndKeywords with a "|O$O:" format so that `capacity` is keyword-only. with_options on both sets and maps is METH_VARARGS | METH_KEYWORDS and uses "|OO:with_options". Messages therefore come from two sources, and with_options misses the fastcall path.

The parser lacks two things. It has no notion of a positional limit below N, so keyword-only parameters cannot be expressed. It also has no entry point for a tuple and a dict, which tp_new and tp_init receive. Rather than grow the argument list further, I'll bundle the description of the function into a small Parameters<N> struct: function name, names reference, required, and positional defaulting to N. Existing call sites then read `Parameters<2>{"get", names, 1}` and stay keyword-agnostic. The set constructor writes `{Kind::set_name, names, 0, 1}`.

I'll split the body into three helpers in a detail namespace: take_positional, take_keyword (one name/value pair) and check_required. I'll add two overloads of parse_arguments over them. The fastcall overload walks kwnames and takes values from args[nargs + k]. The classic overload takes the tuple's item pointer and size and walks the dict with PyDict_Next. That dict is built fresh for the call, so iterating it without extra locking is fine. I'll also give the fastcall overload an early exit: no kwnames and nargs between required and positional means every slot is just args[i] or nullptr, with no other checks needed.

The too-many-arguments message should now report p.positional rather than N. It should say "positional argument" when keyword-only parameters exist, so that a call like a set built with two positionals reads sensibly. The singular/plural choice keys off positional too. I'll keep the duplicate-argument and missing-argument messages as they are. The old parser had no "keyword-only" wording for a keyword-only parameter passed positionally, and it still won't: such a call falls under the positional limit message.

Elsewhere, the set class renames its own static parse_arguments to parse_constructor_arguments. Otherwise it would shadow the shared template inside the class. Frame::with_options switches to the fastcall signature and includes the arguments header. Both method tables flip with_options to METH_FASTCALL | METH_KEYWORDS. single_argument just builds a Parameters<1>. Parameters holds a reference to the callers' `names` arrays, and the nullptr terminator goes away since N fixes the count. Any other caller of the old signature still needs a look.

Tests should cover several cases. Set(iterable, capacity=n) must work, and Set(a, b) must fail with the "positional argument" wording. Unknown keywords must be rejected in both forms, and an argument given both by name and position must be rejected. with_options must accept positionals and keywords alike. get/pop with zero arguments must report the missing 'key'. A subclass __init__ path must still parse the same arguments as the constructor.